When a NUT client hands over several commands or settings in quick succession, as upscmd and upsrw do when run one after another, TRACKING goes wrong. Each kind remembers only one pending id, so a second hand-over replaces the first, and the first id stays PENDING for good. Every hand-over should keep its own id and get its own verdict, given in the order the device carries them out.

Right now NutUps keeps a single QString per Tracked kind in pending_. Each startTracking call overwrites it, and trackingEnded marks whatever id is stored there and then clears it. This fits only a device that runs one command and one settings write at a time, with nothing queued. The service side is going to queue commands and writes, with the switch-off placed in front. Under that, two commands in a row lose the first id, and the first end gets attributed to the second. I am turning pending_ into a per-kind QStringList, oldest first, so that trackingEnded takes the first entry and closes it. That works because the device carries out each kind in the order it was handed over. An empty list makes trackingEnded return early, since a stray end then closes nothing. I am choosing a FIFO over keying ends by id because the device's end signals carry no id.

This ordering only holds if every hand-over takes a slot, even when the session has tracking off. Otherwise the end of an untracked command would close the next tracked id. So accepted calls startTracking unless the hand-over is already done, and it only decides whether the reply is "OK" or "OK TRACKING id". A hand-over that is already done should not hold a place in the queue. For that case I add finishedTracking, which records a settled outcome immediately. The service must call trackingEnded only for commands that came from NUT, and it must fail the queued ones on a link reset. Tests should check that ends close ids in order, that untracked commands still use up an end, and that two upscmd calls in a row run in sequence.